The tray-icon scene tests drive a real pointer click by spawning xdotool through QProcess and checking its exit code. The same block of shell-out code appears twice in one test file and depends on an external tool being installed. Any further test that needs a real click would copy it again. I want a single shared test helper for clicking at a screen point through the X server. The tray tests should use it, so each real click is one clear line that fails cleanly when the click does not happen.

Right now both ALeftClickOnTheTrayIconBringsAClosedMainWindowBack and ATrayHostStartedAfterTheApplicationGetsTheIcon build a QProcess and start xdotool with "mousemove x y click 1". They wait up to 5000 ms for it to finish and assert a zero exit code. The two blocks are identical apart from indentation. The pattern is already duplicated, and the only real intent is "click at this point through the X server".

I'll move that into a support helper, test::PointerDriver::click(QPoint), declared in support/windows/PointerDriver.h next to TextContrast. It returns a bool so each call site becomes one ASSERT_TRUE. The exact details of how it clicks then live in one place. It could keep shelling out to xdotool, or it could later talk to XTest directly without a process dependency, and the tests would not change. I prefer a plain bool over a void helper that asserts internally. gtest's ASSERT macros only return from the function they are written in, so an assert inside a helper would not stop the test. The bool keeps the failure visible at the call site.

The helper has to keep the current guarantees: it fails if the click cannot run or does not finish in time, and it succeeds only when the click exits with code zero. The tests still poll runUntil for the main window to become visible, so any delay before the X server delivers the click stays covered. The new source file also has to be added to the test support build. The QProcess include in this test file may no longer be needed; that needs a look.